The script preference server accepts any string as a key. A key like ".." or "." reaches the server or the preference node itself, a key with '/' walks a path, and keys with blanks or Tcl's special characters get saved so that the whole preference file fails to load next start. Such keys should be refused and reported, while valid preferences keep loading.

Today `KeyExists`, `FindValue` and `WriteGeneric` pass the key straight to `m_refPrefs->Find`, and `WriteGeneric` creates an nenv under that name via `kernelServer->NewNoFail`. `Find` treats the string as a path, so "..", "." and "a/b" resolve to other objects. A name with a space, ';', brackets, '$', '{' or a backslash is written unquoted into prefs.n2 and breaks parsing of the file on the next run. I accept only a small whitelist: ASCII letters, digits, '-', '_' and '.', and never the empty string, "." or "..". A whitelist is better than escaping for the script, because escaping would have to match whatever the save code emits.

I put the check in one helper, `IsPrefName`, called through `FindChild`, so reads and existence checks see no child for such keys. `WriteGeneric` refuses early with an n_printf message and returns false. The test should try each bad form and check that the write fails, that `KeyExists` and `ReadString` report nothing, and that the message is logged. It should also check that the prefs node holds only the one valid child, and that this child still loads after a restart.